The sensor tool's front-end tests cover the usage text and result-code names. They do not cover how the tool builds the startup option list it hands to the sensor library, or the two key callbacks in that list. A change to option order, to the terminator, or to where per-sensor keys are stored in the persistent settings would go unnoticed until a real sensor failed to open. I want tests that pin down the option list for the different global settings. They should also check that the key callbacks read the right per-sensor settings section and reject bad input with the right result codes.

The tool keeps its startup knobs in globals: gSwipeSpeed, gSoClock and gFlexId. SensorBuildStartupOptions turns them into a heap-allocated array of StartupOption entries. The first two entries always carry the signing callback, SignDataByHAPrivKey, and the public-key callback, GetSensorPubKey. The speed, clock and flex-id entries appear only when their globals are non-zero, and a zero-id entry with a null value ends the list. None of this is checked by the existing FrontEnd tests, so I'm adding coverage next to them.

For the option list I'll use a small table of cases, so that each shape is one line. With everything zero the ids should be 4, 5, 0. With only a flex id they should be 4, 5, 3, 0. With all three set they should be 4, 5, 1, 2, 3, 0. For every case I check that the callback pointers sit in the first two slots and the terminator's value is null. When a flex id is given, its entry must point at gFlexId itself rather than at a copy. I free the array with palRealFree, which probably matches the allocator the builder uses and keeps any allocation-tracking hook out of the count. The includes for the platform memory, settings and test-seam headers come in for this. I'll take a look at whether the test fixture already resets these globals between tests. The case loop sets all three each time anyway, so order inside the test doesn't matter.

For the key callbacks, I don't want the test touching the real settings store. I'll point the store at a per-process temp file through palTestSetSettingsPath, built from TempDir and getpid so parallel runs don't collide. Afterwards I reset the path to null and remove the file. The section name comes from SensorKeySection. The test fixes its exact form: the product registry prefix followed by the six id bytes as uppercase hex, with no separators. If that format drifted, every existing stored key would become unreachable, so pinning the literal string is worth it.

GetSensorPubKey should read the stored "SPrivMod" value back byte for byte. It should return TCS_RESULT_NULL_POINTER for a null id or a null output buffer. For SignDataByHAPrivKey I only check outcomes, not the signing itself. With no host key stored, the store hands back a one-byte default rather than a key blob, so the call must not return OK. A stored value of length zero must be refused with TCS_RESULT_BAD_PARAM before anything else happens. A null id gives TCS_RESULT_NULL_POINTER.

One edge worth noting is that writing a zero-length binary value has to succeed in the store for the BAD_PARAM case to be reachable. I assert on that write so a store-side failure shows up as its own failure. The callbacks also take a length argument alongside the id. I pass 6 throughout and don't probe other lengths here.

No production code should need to change for this, if the builder, the section helper and the test seam are already reachable from the test. If any of them is file-local today, it will need exposing through the tool's header or the platform test-seam header. I'll check that when I build.